A read server shares what each read transaction has found sound with the ones that follow, as long as the data file keeps the same size and modification time. This covers leaf pages only. Every request that decodes a track's stored sequence still recomputes that sequence's checksum, even when an earlier request already verified the same bytes in an unchanged file. For long sequences read over and over, this is wasted work. While the file is unchanged, a stored value whose checksum has matched once under a given track id should not be summed again.

Today each reader gets a shared `SoundLeaves` bitset keyed by page, obtained from the environment for the file's size and mtime. `checkOnPage` sets a bit for each leaf it finds sound, so later requests skip that leaf. Sequence decoding goes through `SequenceView`, and `checkedForm` there recomputes `recordCrc(id, fields)` on every call for a form of version 2 or later. Nothing remembers that a given stored value already passed.

The cleanest fix is to reuse the existing sharing mechanism. I'll rename the bitset to `PageSet`, since it is no longer only about leaves, and add a second table keyed by the page a value starts on. A bare bit is not enough because the checksum covers the track id: the same bytes read under another id must be summed again. So each slot holds `id + 1` as an atomic uint32, and zero means nothing recorded. An id of `UINT32_MAX` cannot be stored and is simply not recorded. Pages past the table's size are ignored in both `has` and `add`. Relaxed ordering is enough, as with the leaf bits, because a stale read only costs one extra checksum. I also need `pageOf` so callers can turn a value's address into a page index within its mapped region; it returns nothing when the value lies outside the map.

Elsewhere, the environment accessor becomes one that fills both shared pointers on the `StoreMap` and rebuilds both tables together when size or mtime changes. `get` and `storedSequence` gain an optional out-parameter for the start page. `SequenceView` takes a `checksumKnown` flag that skips only the CRC comparison: the size checks still run, and a cut-short value still throws. Writers get no tables, so they keep checking everything.

Tests should cover four cases. Decoding the same track twice in one opening gives identical results. A value recorded under one id is re-verified when read under another. Rewriting the file (new size or mtime) discards the recorded pages. Corrupted bytes are still caught the first time they are read.